When redraw is switched off on the grid and many cells are filled, turning redraw back on makes the view treat every cell as changed and repaint the whole table. That is slow even when the changes sit below the visible rows. Only the rows that actually changed and are on screen should be refreshed.

Right now any change made while the model is not live only sets dirty_. When SetLive(true) runs, it fixes up the row and column counts and then emits dataChanged over every cell, plus headerDataChanged for both headers. A bulk fill below the visible area therefore still invalidates everything the view shows. I want to keep a bit more state. A reshaped_ flag covers changes to rows, columns and column alignment, and those keep the full refresh. Text and per-cell alignment changes go through a Touch(row) helper, which records the first and last touched grid rows.

On going live with no reshape, I emit the horizontal header change only if row 0 was touched. I clamp the touched range to the model rows, and I intersect it with a visibleRows callback the view supplies. If the range comes out empty I emit nothing further, because the view asks for text when it draws anyway. Leaving the callback unset keeps the "tell every changed row" behaviour. A test should check that a fill entirely out of sight emits no dataChanged, that a header edit still emits headerDataChanged, and that a reshape still refreshes everything.